Text and memo values read from legacy tables come out with their raw bytes even when the table is stored in a DOS code page such as CP850 or CP437. Accented characters then arrive garbled. Values should come out translated into ISO 8859-1 whenever the table has a code page set, and unchanged when it does not.

Right now AsText hands back DecodeText of the raw bytes for Text fields, and MemoText returns field.MemoText(block) as it is. Neither one looks at any code page. The table now keeps a translation table, which LegacyField exposes through TextTranslation() and which is nullptr when the bytes should be read as stored. So I want one small helper in the anonymous namespace. It takes the string by value, calls TranslateInPlace when a table is present, and returns the string. Both the Text path and the memo path go through it. That keeps the "as stored" case a plain pass-through, and the translation logic stays in code_page rather than being repeated here.

Blank memo pointers still return empty before anything is translated. Numeric, date and other kinds are left as they are. The copy path's TextForm reads Text fields in place, so it also has to stop doing that when a translation exists and fall back to AsText. Tests should check that a CP850 text field and a memo come out in Latin-1, and that AsStored returns identical bytes.